The test that checks `kestdata show` takes memory in proportion to the blob it reads is unreliable. It builds a blob of several megabytes in the test process, and the programs it runs start as copies of that process. Their reported peak memory can therefore include memory that belongs to the test rather than to the tool. Under address or thread sanitizers the whole test is skipped, so its exit-code and output-size checks are lost there too. The memory figure should reflect only the tool. Under sanitizers, every check except the memory bound should still run.

Today the test loads the example organisation and kestdata, runs `kestdata show --json` as a baseline, then builds a raw blob by hand. The blob is a UTF-16 name, a run of little-endian 32-bit fields made with a local `le32` lambda, and `8 * count` zero bytes for a million empty binary elements. It writes that with `kestdata set --raw` and, for each output form, checks the printed size and that the rise in `max_resident_kb` over the baseline stays within three times the blob size. The `blob` string stays alive for the whole loop. A child starts as a copy of this process, so its peak resident figure can include what the test held at that moment. That is roughly the blob, plus any freed heap the allocator has not returned. This noise lands on exactly the quantity being bounded.

I want the large buffers gone before any measured child runs. The blob will now be built inside its own scope, so the `SBinary` vector and the encoded bytes are destroyed once the raw set is done. Only `cbBlob`, its size, is kept for the bound. After that scope, and also before the baseline run, I call `simhost::testing::release_free_memory`, which does `malloc_trim(0)`. This way the baseline and the large runs start from a similarly trimmed parent, and the difference compares like with like.

Rather than keep the hand-written byte layout, I build the blob with `simhost::section_blob::encode`. I give it the name `KestData` and a single `PT_MV_BINARY` property with tag `0x6800`, holding `count` empty `SBinary` entries. Each entry has length 0 and a non-null pointer aimed at the vector itself, so no element is read as absent. That keeps the format defined in one place instead of a copy of magic numbers in a test. It also means `cbBlob` is whatever the encoder really produces.

For sanitizers, I drop the `GTEST_SKIP`. The exit-code and `out.size()` expectations now run everywhere, and only the `EXPECT_LE` on resident memory is guarded by `kResidentSizeIsTheProgramsOwn`. That constant is false under address or thread sanitizers, whose shadow memory and quarantine inflate the figure. The test should still pin down the exact printed size for every form and the 3x bound in plain builds. I should probably also check that the encoder accepts a million elements without a slow path that makes the test crawl.